Exporting a very deep attribute tree produces text that grows with the square of its depth. The tab tree text indents each level by one more space. The JS export indents each nested object by two more spaces and also writes every attribute's full tree-indent string. A chain of a few thousand attributes therefore yields hundreds of megabytes. Indentation should stop growing beyond a fixed depth so that any tree exports in text linear in its size. The JS "indent" codes should still draw the nearest levels' lines correctly, and shallow trees should export as before.

Today `TJSWriter::Indent()` returns `FIndent` spaces. `FIndent` grows by two on every `Open` and `OpenObject`, so each line of a nested attribute carries indentation proportional to its depth. On top of that, `BeginAttribute` writes `AAtt.TreeIndent()` as the "indent" property. That string has one code per ancestor level, and building it walks all the way to the root. A linear chain of length N therefore costs quadratic time and quadratic text in the JS output. The tab tree text indents one space per level, which is probably the same problem.

I'll cap indentation at 200 levels, applied in three places: the tab text, the JS indent codes, and the JS layout spaces. Deeper attributes are simply indented as deep as level 200. Splitting the output or escaping depth differently would change the format for everyone. A cap leaves shallow trees byte-for-byte identical. For the codes I'll compute them directly rather than truncating the result of `TreeIndent()`, because truncating still pays the full walk up. The new helper walks up only while it has at most 200 codes. It writes '+' or '*' for the attribute itself, depending on whether it is its parent's last input, and '%' or '|' for each ancestor. It then reverses the string and drops the outermost code. That code is either the top attribute's, which is never drawn, or the one beyond the limit. That drop is the edge to get right: at depths below 200 the result must equal `TreeIndent()` exactly, and at greater depths it must equal its last 200 characters.

I'm also switching the writer from holding `TextLines&` to a `TLineSink` callback so lines can be streamed. Every caller that builds a `TJSWriter` then needs a look, so that the string-list and file paths both feed it.

The tests should pin these behaviours. First, a 5000-deep chain exports in tab form with 199 spaces at index 199 and 200 spaces at index 200. The last line also has 200 spaces and its ':' marker. Second, the JS text for that chain stays under 3000 bytes per attribute, whereas it would be around 250 MB uncapped. Third, there are exactly 5000 "indent" properties. For the first 300 of them, each code equals the quoted tail of at most 200 characters of `TreeIndent()` with a trailing comma. Those 300 span the boundary on both sides.

Separately, a small tree, Top(A(X, Y), B(Z)), should fix the meaning of the codes. The expected codes are "" for Top, "*" for A, "|*" for X, "|+" for Y, "+" for B, and "%+" for Z. That checks both the last-input markers and the ancestor lines independently of `TreeIndent()`.